When `vantrel-host eval SCENE --obj OUT` is refused because the scene carries a number that is not finite, it deletes OUT. This is true whether the loader rejects the scene file or the export rejects a point that overflows in world space. A user who already had a good OBJ from an earlier run loses it to a run that wrote nothing. A refused run should leave any existing OBJ file exactly as it was, byte for byte. It should still exit with status 1 and print the reason on stderr.

When the export refuses, that message should read "PATH could not be written: …". This matches the wording other commands now use for outputs they cannot write.

The parameterised test `EvalNonFiniteTest` covers two cases. In `PointNotANumber` the loader refuses the scene, and the message names the scene file. In `PointOverflowingInWorldSpace` the scene loads but the export refuses, and the message names the OBJ file. In both, the test checks that out.obj does not exist afterwards. It runs without a prior out.obj, so it only proves that nothing new appears. It never shows what happens to a file that was already there. The host probably opens or truncates OUT early, or removes it on failure, and either way an earlier good result can be lost.

The behaviour I want is that a failed run never touches an existing OUT. That holds for both paths. The loader path fails before any output is due. The export path has to do its finite-number check, or write elsewhere and replace OUT only on success, so that a refusal leaves the old bytes. I'll check how the OBJ writer opens its file. A temporary file that is renamed into place on success fits the "could not be written" wording better than deleting after the fact, because deleting would destroy exactly what I want kept. It also lines up with the soundview output handling, which now reports "x.png could not be written: …" in the same style.

The message format changes. The export case becomes "PATH could not be written: …" with no colon straight after the path, while the loader case keeps "PATH: the file is corrupted: …". So the fixed "PATH: " prefix can't stay in the test. The separator moves into each case's `message`, and the field comment changes to "after \"vantrel-host: PATH\"". The host's error text for the export refusal has to change to match.

In the test, I'll rename it to `TheOldObjFileStaysAndTheReasonIsOnStderr`. Before the failing `--obj` run, I'll write a small known OBJ ("o Older\nv 1 2 3\n") to out.obj. After the run I'll assert status 1, the exact stderr, and that `ReadText` returns the same content. The first plain `eval` run stays in place and still pins that loading alone gives 0 or 1 depending on `loads`.